When I select an element in the explorer and then record a macro, the selection never reaches the macro. The explorer sets the scene's selection directly, so "Stop macro" saves only the later commands. Replaying from the sample scene then does not rebuild the scene the user saw, even though replaying a recording should give the same state. Selecting in the explorer should be recorded like any other user action. The app-window tests should also really drag in the 3D view, and they should report a dumped-state mismatch in readable text.

Today ExplorerWidget::onSelectionChanged gathers the names of the selected tree items and passes them straight to scene_->setSelection. Checking a box already goes through "element.set", and the header comment says only that selecting "sets the scene's selection". Because of that direct call, the macro recorder never sees a selection change. In RecordedMacroReplaysToTheSameState the user clicks "Bracket", sets its colour, drags the view and takes a snapshot, and the recording has no record of which element was selected. Replay from host.sample_scene can then end with a different selection than the recording, and the dumped state differs.

My fix is for the explorer to run the "select" command, with a string vector built by Parse::createStringVector under the key "names", in place of the setter. That matches how checking already works, and any macro recorder hooked into command execution picks the step up with nothing extra. I could instead special-case selection inside the recorder, but then the explorer would stay the one UI path that bypasses commands, and every future consumer of the command stream would have to know about it. Routing through the command keeps one way in.

There is an edge case. The tree probably also changes its own selection when it mirrors the scene, for example after a "select" runs or a macro replays. If each of those echoes ran "select" again, the macro would fill with duplicates, and the update could loop back into itself. So I only run the command when names differs from scene_->selection(). Clearing the selection still gives an empty list that differs from a non-empty one, so deselecting gets recorded too. The header comment has to change to say that selecting runs "select".

The tests need work as well. The view drags use QTest::mouseMove, which with Qt 5 only moves the cursor. The view never gets a move event with the button held, so no real drag happens. I'll add a small helper, dragTo, that builds a QMouseEvent of type MouseMove with the held buttons and sends it straight to the widget, and I'll use it in both the left-button rotation test and the right-button drag in the macro test. The macro should then have one more entry, so the expected size goes from 4 to 5. The saved text should show the select line, names=["Bracket"], directly before the element.set line for Bracket's colour. That pins both that selection is recorded and where it falls in the order.

Several assertions compare dumpState results as QString. When those fail, gtest cannot print the two states in a useful way. Converting both sides with toStdString gives a readable multi-line diff, so I'll do that for the replay comparison and the two corrupt-input comparisons. The script tests elsewhere do the same with their byte dumps.

So the tests should pin down three things: that a real drag changes the view creator's rotation and the render object follows it, that the recording holds exactly five commands with select directly before element.set, and that running the saved macro from the sample scene reproduces the recorded dump exactly. The corrupt-project test should keep showing the scene unchanged, and with readable output if it ever fails.